The CSV import accepts rows that the database cannot actually store. Prices too large for a bar file come back as infinity. Prices too small come back as zero, which reads as an empty bar. Dates before 1970 or after 2069 wrap into the wrong century, because the calendar keeps only two-digit years. The import should refuse such rows with a clear per-line reason, as it already does for future dates, and keep reading the rest of the file. Silently stored garbage is worse than a named refusal.

Right now ReadCsv refuses a row for several reasons: an unparseable number, a date in the future, or a high below the low. Any finite positive double then goes to sink.Price. The bar files store prices as single-precision floats, so a value above float range becomes infinity on disk. A value below the normal float range (under FLT_MIN) becomes zero, and a zero record is indistinguishable from an empty bar. Dates have the same kind of problem. The calendar stores yymmdd, reading 70..99 as the 1900s and the rest as the 2000s, so only 19700101 through 20691231 round-trip. I'll check the date right after the future-date check. Because it sits before the Splits/prices branch, split rows are covered too. I'll check prices after the high/low comparison by casting each of open, high, low and close to float and requiring the result to be finite and at least FLT_MIN. Testing the cast result, rather than comparing doubles against FLT_MAX, makes rounding at the edge decide the outcome the way the writer will.

The tests need to cover both sides of each bound. 1e39 and 3.5e38 should be refused, while 3.4e38 and 1e-37 are kept. 1e-40 is subnormal in float and should be refused. 1969-12-31 is refused and 1970-01-01 is kept. A 1950 row with empty prices should be refused on its date before anything else, and a split dated 1960 should also be refused. Each refusal must name the reason: the single-precision range, or that only 1970 through 2069 can be recorded.